When a parsed spine cannot be thickened, the reason is lost. Parsing carries on and the spine quietly has no boundary surfaces, orientability or boundary atoms, and nothing can tell the user why. The failure message should be kept with the document so it can be shown. It should be cleared whenever the document is reset or re-parsed.

Right now ParseWithReader calls spine_->Thicken(1) and ignores what it returns. It then goes on to compute orientability and homology. The comment there says that a spine which does not thicken keeps none of its boundary data and that "the reports say why". However, those reports live in the global last-status text, and the next step can overwrite it. When Thicken returns 0, I will read the message right away through GetLastStatusText into a TString and copy it into a std::string member. That copy outlives the rest of the parse. If the status text is empty, I fall back to a fixed message, so an empty member always means there was no failure. Parsing still continues after a failure, as it does today.

The member has to be cleared in Reset and at the top of ParseWithReader, next to the other per-parse state. Otherwise a stale error would carry over to a spine that does thicken. The header needs the member and a const accessor. Callers that display it probably still need a look. Tests should check three things: a spine that won't thicken gives a non-empty error; a later good parse clears it; and Reset clears it.